The stock transfer entry window has no service-level way to list the lines picked so far, delete chosen lines, or clear out lines left behind when a transfer is abandoned without being saved. It also has no way to preselect the default employee. The window needs these so it can work without its own SQL, and so abandoned entries stop leaving stray lines in the line table.

Today the transfer service header only offers adding a line, saving the transfer and building the log text. The line grid, line deletion, abandoning an entry and the default employee are probably handled in the window itself. I want these in the service so they can be tested against a fixture book. The line list joins SWITCHPROD to NEWPRODUCT and PRODUCT, filtered by the transfer number and ordered by ID. I wrap it in an outer select so the grid's sort and search can name columns without table prefixes. The inner joins mean lines whose variant or product is gone drop out of the list, and the header comment says so. I also declare the field order and a grid key, SWITCHPRODTEMP, and the header gains includes for pick lists and the list query.

Deleting by ID also checks SwitchID, so an ID from another transfer leaves that transfer untouched. All the deletions run in one transaction. Discarding only removes lines when no SWITCHDEPOT header carries the number, so a saved transfer keeps its lines, and the function returns the count removed. DefaultEmployee returns the lowest-ID employee marked default, or nothing when there is none. The tests should pin down the field names and their order, the per-transfer rows, that a delete does not reach across transfers, that discard returns 0 for a saved transfer and 2 for an abandoned one with stock unchanged, and the default-employee lookup.